Some helpers are wrappers with a single use: opening the message file for verification, opening the payload for signing, reading all of standard input. A reader must jump elsewhere to see what is opened and checked. Each call site should say this directly, with unchanged behaviour and error messages.

Today `verify_in_file` calls `open_message_file`, which opens the path with `Input::file(path, "message file")` and calls `input.fail(EINVAL, "it is not a regular file")` when `is_regular()` is false. Its comment explains why: parts of the message are read again by offset. `verify_in_file` is probably its only caller, so I will put the open and the check inline, with a one-line comment on the seek requirement beside the check. This keeps the reason next to the code it governs and removes a duplicate description of what `Input::file` already documents. The sign path's `open_payload` and the free `read_standard_input` are similar one-line forwards, so they go too. The Dockerfile reader will call `Input::standard_input("the Dockerfile").read_all()` directly.

One point needs a look. `read_standard_input` defaulted its limit to `kSmallFileLimit`, so I must confirm that `read_all()` with no argument applies the same limit. Otherwise a Dockerfile on standard input would lose its cap. Tests should pin three cases: verifying against a regular file still succeeds; a FIFO as the message file still fails with the "not a regular file" reason; a directory is still refused by `Input::file`. A Dockerfile given as "-" should still be read.